The desktop program has no way to record the bytes it exchanges with the radio, so a failing Read or Write leaves support with nothing to look at. Users should be able to turn a protocol trace on in Com Setup, name the file it goes to, and have that choice kept across runs.

The settings header already declares each persisted option as a typed constant in its section. Examples are kComNumber and kComDevice for the port, and kBackupDays for backups. Nothing there holds a trace choice, so the Com Setup dialog has nothing to load from or save to. I am adding two entries alongside the port settings. One is a DwordSetting "Trace" with default 0, meaning off. The other is a StringSetting "TraceFile" sized by kMaxPathBytes with an empty default. I am not folding the choice into the port string, because the trace is a separate on/off flag plus a path, and keeping the two apart keeps the port setting simple.

The dialog gets a check box and an edit field, and a reader probably turns these two settings into a TracePreference. The default has to come out as off with no file. The end-to-end test should tick the box in Com Setup and enter a path. It should then confirm that a Read writes timestamped send and receive lines to that file, and that reading the preference back from the settings file gives the choice back as on with that path.